Every header in the project sits in one flat namespace, so `#include "Artwork.h"` does not show whether a file depends on the user interface, the platform layer or the game rules. Includes should name which layer each header belongs to, so that dependencies between layers stay visible and easy to check.

The help window includes `Artwork.h`, `CommandButton.h`, `Cp1252.h`, `FileRead.h`, `FixedBorder.h`, `Fonts.h`, `HelpLines.h` and `Twips.h` as bare names. It works only because every directory is on the include path. Nothing in those lines tells me that `HelpLines` is a pure game rule, that `Cp1252` and `FileRead` are platform wrappers, or that the rest are widget helpers. I am grouping the sources into `ui`, `platform` and `game`, and I want each include to carry its group prefix. I will keep the window's own header, `frmAiuto.h`, unqualified, because it sits next to the file. Adding more include directories would just hide the layering again, so I am not doing that.

The same renaming has to reach every includer: the main and options windows, the picture loader, the main window's test, the platform and rule tests, the fuzzer, the icon writer and the end-to-end driver. The build's include roots probably need to point at the parent of these folders, and that needs a look. The existing tests are the check here. If they compile and pass unchanged, nothing has moved except paths.